When a menu-bar entry that stands for a sub-item such as Edit is switched to point at a different item while Edit's menu is open, the menu goes away but Edit never gets its close-up notification. This happens whether the new item is another sub-item, a plain command or a list item. Code that reacts to OnPopup by setting up state and expects a matching OnCloseUp is left out of balance. Every popup Edit reports should be matched by a close-up when its menu closes this way.

An entry link on the bar, here the one at index 1, can have its item replaced through SetItem while the sub-item's menu is showing. The menu does close, probably because the link stops standing for Edit. But the close path apparently skips raising Edit's OnCloseUp. Probably the notification is sent only when the link's current item is asked to close, and by that time the link already points at the new item. So either the wrong item is told, or nobody is. A nearby test already checks that an entry turned into a list holds none of its old clicks, so this swap path is known to be a place where old-item state leaks. The fix should probably close the menu and notify while the link still points at the former item, or else remember that item and tell it. Simply guarding inside the popup code would miss one of the three kinds of replacement.

The test needs to pin down that Popups and CloseUps are equal after each swap. The swap targets are a sub-item (View), a button (Find) and a list item (Recent). Each one reaches the link differently, so each gets its own pass under SCOPED_TRACE. Before each swap I assert that the menu is open and that Popups equals CloseUps + 1. After each swap I pump messages, advance the clock by 1000 and pump again. This lets any deferred or timer-driven close finish, so I don't catch a transient state. Then Edit's menu must be gone and the counts must match.

Between passes I close every menu and point the link back at Edit. I also reset CloseUps to Popups, so that a close-up fired by the restore, if there is one, doesn't hide a missing one in the next pass.